When a person tile is shown as picked, its picked mark should overhang the avatar's end and bottom corner by exactly one pixel. Today the tile finds the mark again at every layout pass by searching its children, which is fragile and may pick up the wrong widget. The tile should position its own mark reliably, and a test should pin the geometry.

When `spec_.picked` is set, the `PersonTile` constructor creates a `PickedMark` as a local, names it `picked-` plus the user id, raises it, and then forgets it. `place()` gets it back with `findChild<PickedMark*>()`. That search is recursive, so it walks the avatar and the reparented `spec_.menu` on every layout pass; it checks direct children first, so it returns the tile's own mark when there is one, but without one it can return a `PickedMark` nested in a child. The tile already owns the mark, so I'll keep a pointer to it in a `picked_` member, default null, and move it only when that member is set. I'll declare the member as `QWidget*` because `place()` only needs `move()`, and `PickedMark` is probably local to the source file, so the header may not be able to name it.

The no-pick case stays the same: the pointer stays null and nothing moves. The object name still lets tests find the mark. The test should build a picked tile 58 pixels tall inside a shown root and check two things. The avatar should sit at (15, 6). The mark, looked up by its name, should be 24×24 at the avatar's corner plus 46 + 1 − 24 on each axis. That pins the one-pixel overhang.